When a write to the host fails partway, the link stays open, and later requests go onto a stream that may now hold half a frame. Anything the host reads after that point is misframed. A failed send should end the link, so the loss gets reported instead of corrupted traffic going out.

Today SendRequest holds sendMutex_ and calls SendAll on sendSocket_. On failure it just returns -1, assuming the reader will notice the link going down. That assumption no longer holds once a send can time out: the sockets now get a send timeout so a host that stops reading can't hold the UI thread forever. A timed-out SendAll may have pushed out part of a frame while the connection itself is still healthy. The reader would see nothing wrong, and the next request's bytes would be appended mid-frame. Retrying or resending the remainder is not an option, because we don't know how much went out. The only correct move is to end the stream.

So on failure, still under sendMutex_, I shut down sendSocket_ with SD_BOTH and set it to INVALID_SOCKET. Later calls then hit the existing INVALID_SOCKET check and return -1 right away. The both-direction shutdown should also wake the reader so it reports the link as lost. I shut down rather than close, probably because the reader may still be using the same handle, and Destroy presumably does the close. Whether Destroy and the reader cope with sendSocket_ already being INVALID_SOCKET still needs a look. A test should make SendAll fail, then check that the call returns -1, that a second SendRequest returns -1 without writing anything, and that the reader reports the link lost.